When the target panel is encoded back into parameter block 1, two fields can come out wrong. The UART baud field should carry the code that the rate tables give for the entry whose name is selected, not a value tied to the entry's position. When no entry of that name exists, it should fall back to a stable value. The verify and sum mode fields also lose a received value that lies outside their drop-down list. Such a value should survive encoding unchanged, while a value inside the list still takes the selected entry.

I think encoding the baud field in D_Set_Tgt1 uses the combo's position to pick the code, not the selected name looked up in the rate tables. So an edit to UART_Baud_Code in RateTables is probably never seen. I want the named entry looked up in UART_Baud_Name and its matching UART_Baud_Code written. When no name matches, a fixed fallback is written instead. My test expects "0002" in that case, and I still need to check whether that is the value already in the block or some default. I drive both cases from one table with SCOPED_TRACE. Each case starts from a fresh Decoded with tab 1 shown, because one case changes a code and the other a name. I also assert that SSTab1 is disabled after encoding, which I expect to hold in both cases.

For the modes, D_Set_Basic and D_Set_Tgt1 seem to write the list index back as the value. A received value past the end of the list, such as "05" when ListCount is below 6, cannot be shown as a selection. So it is overwritten with whatever the combo holds. I want the received value kept whenever it lies outside the list. The guard in the test asserts the list really is shorter than 6, so the case stays meaningful if the list grows.

The edge I must not break is the normal path. A value inside the list still has to follow the user's choice. The test loads "00", picks index 1, runs D_Set_Basic, and expects "01". I set SUM_MODE to "05" as well, so both mode fields are covered by the out-of-range case. I should also check where else these combos are decoded, in case the display side needs the same care.